Two jobs can land on the same plate even when their pictures have different bit depths, for example a 1-bit job next to a 4- or 8-bit one. Such jobs should be refused with the same "different process" message that a mode or resolution clash already gives, and the refused job should stay in the queue. A job with no picture has no data kind and should not clash. Placing copies should also always restore the wait cursor, even when a copy fails and the error is passed on, so the UI is never left busy.

Today the sharing test selects each queued job and calls `OnAddJob`, then judges placement by whether `GetJobCount` grew. Its cases differ only in process mode and in resolution, through the resolution index in tenths. Nothing checks the picture's bits per pixel. So a job whose picture has a different data kind from the first job's gets placed. The count check alone also cannot tell a refusal apart from some other reason a job failed to land.

I want the test to call `CheckJobForPlatte(job, 1, 0, 0)` directly and expect 1 or 0. It should still check the job count, so both the decision and its effect are pinned down. For the first job I assert the same call returns 1 and that the document then reports data kind 1, which matches the 1-bit picture the content helper builds. Each case gets a bits-per-pixel field. 1 keeps the existing mode and resolution cases as they were. 4 and 8 must be refused because both sides have a data kind and the kinds differ. 0 means I reset the bitmap so the file has no picture at all, and that must be accepted. That last edge matters most: an empty data kind should count as "no opinion", not as a mismatch against 1. Refused cases keep expecting exactly the `E_DIFFERENT_PROCESS` message and the job still findable in the queue by its file name. I am reusing that message rather than adding a new one, and the document code has to emit it for this clash too.

The wait cursor is the second concern. The test environment now records each `SetWaitCursor` call as a depth, along with the deepest depth reached. In the quantity test, which places flagged copies and then the job, I expect the maximum depth to be above zero, so the cursor was really shown. I expect the final depth to be zero, so every "on" has a matching "off". Checking only the final depth would also pass if the cursor were never turned on, which is why I check the maximum as well.

The failure path is where the cursor is most likely to leak. In the null-job test I queue a job, place it with `CheckJobForPlatte`, and delete its work file. Then I ask `AddJobToPlatte` for one more copy. That must throw `KX_Exception` and leave the depth at zero. The plate must still hold just the one job, and the spool directory must hold no half-written copy.

On the document side I prefer a scoped guard that turns the cursor on when placing starts and off when it goes out of scope. Pairing explicit calls around the copy loop would skip the "off" whenever the copy throws. Catching the exception and rethrowing would work too, but it is easy to miss a return path. The guard also keeps nesting balanced if one placing routine calls another. The partial spool copy on failure needs a look in the copy helper, to be sure it removes what it started.

The env additions live in the shared test double, and other suites using it probably compile unchanged because the fields default to zero. The data-kind comparison itself needs a look in the routine that compares process mode and resolution. I want it to treat a missing picture as matching anything and a differing non-empty kind as a clash.